The CF compatibility layer's C++ sources are formatted in a compact style: two-space indents, opening braces on the same line, access specifiers pushed in by one space, and one-line `if` statements. This doesn't match the layout wanted for the rest of the project and makes the layer look different from its neighbours. Reformat it, including public C headers, implementation files and tests, to the agreed style. That style uses four-space indentation, braces on their own line for namespaces, types and functions, access specifiers flush left, and `if` bodies on their own line. Behaviour, names and comments must stay exactly as they are.

This header defines the core of the layer. `TypeID` maps each CF type to its numeric `CFTypeID`, and `Object` is the refcounted base with `retain`, `tryRetain`, `release`, `equals`, `hash` and `describe`. The `cast<T>` helper checks the type ID before downcasting, and `Ref<T>` is the owning smart reference. Everything uses two-space indentation with K&R braces, and `public:`/`protected:`/`private:` sit one space in. Guard clauses such as `if (object) object->retain();` are written on a single line. None of this is wrong, but it is not the layout the project wants going forward.

The target style puts opening braces on their own line for namespaces, enums, classes, structs and function bodies, and indents by four spaces. Access specifiers go back to column zero. Any `if` gets its statement on the next line, even without braces. Trivial inline members like `typeID()`, `get()`, `operator bool()` and the move constructor stay on one line, and so do the short `Object` constructor and `makeImmortal()`. The column limit is wide enough that the formatter joins wrapped constructor initializer lists and argument lists elsewhere onto one line, such as the `__CFError` constructor and `CFDataCreate` in the tests.

I'll do this with the formatter driven by the project's configuration rather than by hand. The change touches most lines of every file in the layer, and hand-editing would drift and be hard to review. With a tool, the result is reproducible and can be checked in CI later. The other choice would be to reformat only files as they are edited. That would leave the layer in mixed styles for a long time and mix whitespace noise into real changes. One mechanical pass, kept apart from any functional work, is easier to review and to skip over in blame.

The main risk is a semantic change sneaking in, so I'll check the tokens stay identical. Every enum value has to keep its number: `kString` at 7, `kArray` at 19, `kFileDescriptor` at 46, and so on. These are handed out as `CFTypeID`s, so a reordered or edited value would break type checks across the API. The same care applies to `retainCount_{1}`, `explicit`, `noexcept`, `= delete` and `= default`. Comments have to survive unchanged too, including the trailing `// namespace velmora::cf` and the inline `// in kCFErrorDomainCocoa`. The `C` headers need extra care. The anonymous `enum { kCFNotFound = -1 }` and the callback `typedef struct`s must keep their member order and types, because the ABI depends on field layout. In the tests, the adjacent string literals that build the expected JSON can be split at different points, but the concatenated bytes must stay the same.

Besides this header, the pass covers the error type and its accessors, `CFRange` and `CFRangeMake`, the array and dictionary callback structs, the property-list tests and probably every other source in the layer. I should also check whether any checked-in generated or vendored code sits in the same tree and ought to be excluded.

Since no behaviour changes, no new test is needed. What must hold is that the layer compiles warning-free as before and the existing suite, including the plist round-trip against plistlib, still passes. A second formatter run should produce no further edits, which confirms the configuration is stable.